Comment frames written into ID3v2 tags carry no valid language code today. Their three language bytes are all zero. The program does not know what language a comment is in, so each comment it writes should declare the standard "unknown language" code instead. That way other taggers read a valid frame.

Today SetTextFrame builds each frame with id3lib, sets its text and adds it to the tag. For COMM the language field is never touched. id3lib then writes three zero bytes there, which is not an ISO 639-2 code at all. The fix is to set that field to "XXX", the ID3v2 code for an unknown language, but only for comment frames. I will leave the other text frames alone because they have no language field. If id3lib gives no language field, I report failure the same way setFrameText does.

For the tests, the mutagen reader has to expose the frame's lang as a new language member of ReadFrame. The tag test then checks that COMM reads back as "XXX". In the UTF-16 comment test, I also pin the raw bytes. The three bytes after the encoding byte, at frame offset 11, must be "XXX", sitting between the encoding byte and the UTF-16 BOM.